The multi-line text view puts the caret in the wrong place where a line wraps. A position at a soft wrap can only be drawn at the start of the next line, so tapping right of a wrapped line, or pressing End there, leaves the caret on the following line. Home and End also jump to the start and end of the whole text instead of the caret's line. Caret placement is slow because it re-measures prefixes of the text again and again. The caret sits just to the right of its boundary instead of centred on it. The edit menu aims at the whole selection even when most of it is scrolled away.

I want the caret to stay on the line it was placed on, and Home and End to work on that line. I want faster hit-testing and an edit menu that points at the part of the selection a person can see.

Today caretRectForPosition works out where an offset lies by measuring text. It measures the prefix with an "X" appended to find the line. It measures the paragraph to find the line within it, binary-searches the line's first character by measuring more prefixes, and then measures the last line's width. handleIndexAtPoint sits on top of that. It binary-searches the character boundaries, calling caretRectForPosition for every probe, so a single tap costs many full measurements. A plain offset also cannot tell apart the end of a wrapped line and the start of the next one. Both are the same UTF-16 index. Because of the appended "X", the code always picks the next line, so a caret that should stay at the end of a wrapped line drops down.

The fix is to give positions an affinity and to use one line layout for everything. Apparently the text field already moves to CaretLayout, which knows lines, their ranges, whether each wraps, place() for an offset with affinity, lineAt and nearest. I'll build one from the text, font, wrap width and alignment. I'll cache it in a mutable optional and key it on the wrap width. The cache has to be reset when the text or the alignment changes, or it goes stale.

With the layout in place, handleBoundaryRect gives a zero-width rect at a boundary. caretRectForPosition centres a kCaretWidth bar on that boundary. handleIndexAtPoint becomes a lineAt followed by nearest, and it returns a position together with its affinity. UITextPosition takes an affinity that defaults to downstream. UITextRange::rangeWithNSRange gives a non-empty range a downstream start and an upstream end. An empty range uses the caret's own affinity.

The view keeps m_affinity next to m_selectedRange. setText and setSelectedRange reset it to downstream. Taps, long presses and Home/End go through handleSelect with an explicit affinity. One subtlety: if only the affinity changes, the offset is the same, so the view must redraw and scroll but must not notify the delegate. The selection the delegate can observe has not changed.

After a replacement, the affinity is upstream when text was inserted, so the caret stays at the end of what was typed even if the line now wraps there. After a deletion it is downstream. Home and End become line-relative using the layout. End on a line that wraps uses upstream so the caret stays on that line. The other moves still go through movedCaret, and that now also handles TextStart and TextEnd. Scrolling to the caret uses the upstream end for a selection and the caret's affinity otherwise.

Selection drawing uses a shared band helper, which also feeds handleShowMenu. For a selection, the menu aims at the union of the band parts that intersect bounds(), and falls back to the whole band when none are visible. For a caret it aims at the caret rect. The edit state now carries the text rather than its length. That way Select is offered only when there is a word near the caret.

Tests should cover these cases:
- Tapping right of a wrapped line leaves the caret on that line with upstream affinity, and no extra delegate call follows when only the affinity changes.
- End on a wrapped line keeps the caret on it, while Home goes to the line start.
- Typing up to a wrap keeps the caret upstream.
- The caret rect is centred on its boundary.
- Changing the alignment or the text rebuilds the layout.
- The menu target is clipped to the visible part of a long selection.